On the call records tab, the replay table and the problems pane are stuck at small fixed heights. The window's spare height goes to empty space under the controls, so a long replay scrolls three rows at a time even in a tall window. The replay is also hard to read. The worst-hour column shows a raw ISO-style timestamp in every language. A row's marks list the choices that land on that channel count but not whether they mean the trunk or the WAN. The "take" box can cut off its entries. The tab should use the height it is given, show hours in the user's language, and say which route each mark belongs to.

Right now `Build` gives `m_pReplay` a fixed height: the header, plus `kReplayRowsShown` (3) rows, plus the frame. `m_pProblems` is fixed at three line spacings plus 10. `m_pViews` goes into the layout with no stretch, and `pLayout->addStretch(1)` comes after the bottom row. So however tall the window gets, the tabs stay small and the extra height becomes blank space below the "take" controls. I'll make the view area the part that grows. `m_pViews` gets stretch 1 and the trailing stretch goes away. Both fixed heights become minimum heights, and the replay gets an expanding size policy. I'm lowering `kReplayRowsShown` to 2 because it now only sets a minimum. A shorter minimum lets the window shrink further without clipping, and any real height the window gives is used anyway. Keeping the fixed heights and only raising the row count would help a little, but it would still waste a large window and crowd a small one.

The replay's columns all stretch, so the narrow channel-count column `kReplayN` takes as much width as the text columns. I'll size that one section to its contents and let the rest stretch. `m_pTake` is a combo whose entries name the choices. With the default adjust policy it can truncate them, so I'll set it to adjust to its contents.

The worst-hour cell currently comes from a local `HourText`, which cuts the ISO clock time to 16 characters and swaps the 'T' for a space. That is not translated and is wider than it needs to be. `RecordsTraceWords` is gaining an `Hour(nSeconds, nLanguage)` that writes day, translated short month and a two-digit hour ("9 Mar 10:00"). It clamps the month into 1–12 before indexing the month table, so an odd value cannot read past it. I'll call that with the same `n` language the other cells use and drop `HourText`, because nothing else in this file needs it.

The marks are the real readability bug. The current loop adds a choice's name if either `m.nTrunk` or `m.nWan` equals the row's channel count. If the model's choice gives 3 trunk channels and the peak gives 3 WAN channels, the row just says both names and the reader can't tell which route each refers to. I'll loop over routes (`kRoutes`, with route 0 as the trunk and the other as the WAN). For each route I collect the choices whose count for that route matches. If there are any, I add "RouteName: a, b", using `CallRecordWords::RouteName` for the translated route name. The loop relies on the trunk being route 0, which is worth checking against where `kRoutes` and `RouteName` are defined. A route with no matching choice adds nothing, so rows without marks still come out empty. Several choices that agree on one route are listed together under that route, not repeated.

The rest of `ShowReplay` should not need to change. It still joins `marked` the same way. Only the entries are now per route and carry the route's name, so I need to make sure the separator already used between entries reads well next to the ": " and ", " inside each entry. The `CReplayRow` lookups for trunk and WAN stay as they are.

A test should pin down three things. First, a row where the trunk and the WAN hit the same count under different choices names each route with its own choice. Second, the worst-hour cell reads in the "9 Mar 10:00" form, with a Spanish month when the language is Spanish. Third, resizing the window taller makes the replay taller instead of leaving a gap below the bottom row. Existing tests that compare the replay's cell text against the old ISO hour or the old unlabelled marks will need their expected strings updated.